Reading a page's content stream still spends too much time on storage churn around operands. Each operator's operands go through a shared value pool: they are moved in and out and checked against size caps on every operator. Operand reading should reuse storage more directly while keeping string-byte reuse across strings. Values read into reused storage must still read exactly like fresh ones.

Today the interpreter appends each operand to a vector through push_content_operand, which moves a whole PelContentValue out of pool.values when the pool holds one. After the operator runs, release_content_operands moves them back, but only while the pool holds fewer than kContentPoolMaxValues and every capacity (items, bytes, name, dict_text) is within kContentPoolMaxBytes. That is a lot of moving and checking per operator. The values themselves need no pool. If the interpreter keeps a fixed vector of operand slots and reads each operator's operands into its first slots, a slot keeps its items, name and dict_text storage from operator to operator by itself. Only string bytes still benefit from passing between values, and byte_buffers already does that through read_content_value's pool argument. So I drop the values vector, the two operand helpers and the value cap, and keep the buffer caps.

In the interpreter, operands probably becomes a span over operand_slots, and marked_operands should return a span as well. Then nothing should hold a reference to the old vector. The test needs to change too. Instead of pushing and releasing, it should cycle reads through three fixed slots, offsetting the start by the round so each slot sees values of different types. It should still check that every field reads as in a fresh value and that the byte buffer pool fills up.